The options tests, the options header, the defaults tables and the widget tests don't follow the project's formatting style. Some test-case lines run past the column limit. Enum and initializer lists are packed several items to a line by hand. Adjacent string literals are crammed onto one line. As a result, running the formatter over these files produces unrelated churn, which hides real changes in review. I want these files brought in line with the standard formatting so the formatter becomes a no-op on them. Behaviour, test names and test data must stay exactly as they are.

The parameterised suite that feeds `FromTextCases` builds its cases with `::testing::Values`, one `SFromTextCase` per option-text scenario. Some entries are short enough to fit. Others, such as `HugeNumbersDoNotOverflow`, have an input string long enough to push the line past the limit the formatter enforces. The `HeaderMarkerBlock` test builds its marker block from four adjacent string literals written on a single line. None of this is wrong for the compiler. It is just not what the formatter would produce, so any later edit here picks up noise.

The cause is that these files were laid out by hand rather than by the formatter. The same pattern shows up elsewhere. The `opt` enums and `EVertexAttrib` pack several enumerators per line, and short enums like `EString` and `ETriSort` are spread over several lines when they would fit on one. The `SBoolDefault`-style structs are declared on one line. The widget test's `expectedBools` set and a couple of `QCOMPARE` calls are aligned manually or overrun the limit. I want to fix all of these together so the tree is consistently formatted at once.

I'd rather run the project's formatter over these files than hand-wrap the offending lines. Manual wrapping would fix today's overruns but would still disagree with the formatter's choices elsewhere, such as how it aligns arguments after `Values(` or how it breaks the string and lambda arguments of a case. The next formatter run would then reshuffle everything again. Letting the tool decide gives a layout that stays stable. For the `Values` list, that means keeping each case's name first and moving the long input string or the count onto the following line where needed.

The edge cases are all about meaning not shifting under the reflow. The string literals carry escape sequences that the tests depend on: `\n` as a line separator, the `\r` in `CarriageReturnStaysInAString`, leading blanks in `uiBoneLimit=  +32abc`, and the trailing space in `bFlipTextureV =1`. These must come out byte-for-byte identical. Splitting the `HeaderMarkerBlock` literals one per line relies on adjacent-literal concatenation, so the resulting `block` string is unchanged. The `name` field of each case is used by the test-name lambda, so the names must be untouched or the test IDs would change. Enumerator order in the `opt` enums also matters, because the defaults tables are indexed by those values. Putting one enumerator per line must not reorder anything.

Nothing else in the code needs to change: no logic, no signatures, no table contents. I'll still look over the defaults tables after formatting. There the formatter packs `kStringDefaults` and `kVertexDefaults` two entries per line, and I want to confirm every entry is still present and in the same order.

No new test is needed, since no behaviour changes. The check is that the project still builds and that the existing suites pass with the same parameterised test names as before. I'll also confirm that running the formatter again on these files produces no further changes.